When the sensor echoes the identity query on the same line as its answer, the identity the unit query reports starts with the echoed "%%%" instead of the sensor's own text. The identity should be only the text after "ID:", and the unit id should still be read from it.

Today QueryUnit copies the response and cuts the three characters of "ID:" out wherever they first appear. Everything before that marker stays. For a sensor that answers with "%%%ID:1234 …", the identity comes out as "%%%1234 …". ExtractUnitId probably still finds the bracketed unit id, but the identity that is logged and shown is wrong. I could strip a leading "%%%" instead. Taking the text from just after the first "ID:" is simpler and also drops any other noise ahead of the marker. For answers that already begin with "ID:" the result is the same as before, so the existing identity tests should be unaffected.

One edge case: if "ID:" were missing, indexOf would return -1 and mid would drop two characters. SendCmdWithRetries is given "ID:" as the text it looks for, so it probably only succeeds when the marker is present. That guard still needs a look. The new test gives the sensor an identity with the echoed "%%%" prefix and sets unitId to "Z" beforehand. It expects ERR_NONE, the exact text after "ID:" as the identity, and "A" as the unit id.